Naming settings can now be stored as binary, expandable-string, multi-string or 64-bit values, for example through tavreg add with the new REG_* types. Reading them back only handles DWORD and plain text. Every type should come back as the bytes the registry would return, with the same size limit.

ReadNamingValue asks the SettingsStore for the value. It handles two cases. A Dword is turned into four little-endian bytes. Anything else is taken from value->text and refused when text.size() + 1 exceeds kNamingValueBuffer. The result is then cut at the first NUL. With more value types in the store, that fallback is wrong. Binary or Qword data probably does not live in text at all, and a multi-string's layout is lost. Adding one branch per type here would duplicate the encoding the store itself needs. So I'd rather ask the value for its raw bytes through one rawData() call that lives beside the type definitions.

The size check becomes data.size() > kNamingValueBuffer. This probably matches the old limit if the raw form of a string includes its terminating NUL, and I need to confirm that. Dwords now pass through the check too, which is harmless for four bytes. Cutting at the first NUL means a multi-string yields only its first item. An expandable string is returned unexpanded.

Tests should pin down a few things:
- a Dword gives little-endian bytes truncated at the first zero byte
- a Binary value gives its bytes
- a multi-string gives its first item
- a string exactly at the buffer limit is accepted and one byte more is refused